Ovra already keeps a backup of the earlier settings each time it writes new ones, but the app gives users no way to get back to one. Someone who applies a bad change cannot easily undo it. Add a "以前の設定に戻す..." entry to the main menu. It should open a window that lists the saved backups by date and time and shows how far each one differs from the current settings. The user picks a backup, checks what would change, and restores it, using the mouse or the keyboard.

This header holds the Japanese texts for every menu entry and dialog. The new restore window needs its own set. It needs a menu label, placed after the settings-list entry. It needs a title and two explanatory lines, one saying that a backup is kept on each write and one explaining how to choose and restore. It needs a labelled list with a "&B" mnemonic, two column headings for the saved time and the number of items that differ, and the restore button's "戻す". Cancel reuses the existing TXT_BUTTON_CANCEL. The list label has to sit directly before the list view in the template. That way Windows names the list after the label and the mnemonic leads to it. I group the texts under a comment naming dialog 161, matching the other sections.

Other parts have to change with this. The resource ids are IDD_RESTORE 161, IDC_BACKUP_LIST and ID_SETTINGS_RESTORE. I also need the dialog template, the menu item, and a restore page whose logic fills the report list-view. The window-text table has to list the static and button texts in reading order, and the column helper has to list the headings. Tests should pin several things. Each row should show a date like "2026/12/10 09:00:05" and a change count such as "なし" or "1 項目". Focus should start on the list. Tab should go from the list to OK, which is the default button, and then to Cancel. A double-click on a backup with no differences should only say so. Down plus Enter should restore the older backup through the wait and post windows.